Window::setFrame(frame, display, animate) ignores its animate argument, so the window jumps straight to the new frame. Callers that ask for an animated resize expect the frame to change smoothly over a short resize time and the call to return only once the window has its new frame. Windows should also support changing frame, origin and alpha through an animator. Code ported from the platform depends on both, and today it gets abrupt jumps.

Today the three-argument setFrame is an inline that drops `animate` and calls the two-argument overload. Window is a QWidget with Reflective and Responder, but it is not an animatable property container, so it has no animator() to route changes through. Views are being made into AnimatablePropertyContainers. I'll do the same for Window: an animator() that returns Animator(this), and a defaultAnimationForKey override. That override answers a default-duration Animation for "frame", "frameOrigin" and "alphaValue", and nullptr for any other key.

The animated setFrame then becomes a real function. If `animate` is false or the window isn't visible, it falls back to the plain setFrame. Otherwise it runs an animation group of kAnimationResizeTime (0.2s) that sets the frame through the animator, and blocks in a local QEventLoop until the completion handler quits it. That keeps the platform's synchronous contract.

I could poll or leave the call asynchronous, but callers read the frame right after the call, so it has to block. A `done` flag covers a group that completes synchronously before exec is reached, and I'll exclude user input from the nested loop so clicks can't re-enter. The completion has to fire even if the window goes away meanwhile, or the loop never ends; that depends on AnimationContext, which still needs a look.

Tests should check four things: the frame equals the target when the call returns; a hidden window changes at once; alphaValue through the animator ends at its target; and keys outside the three have no default animation.